When the English interface shows a merge or revert conflict, the labels that name each side come through untranslated, so English users see the Russian "Моя версия (…)" and "Их версия (…)" next to branch names and commit subjects. For a revert, the other side should read as the reverse of a commit. The message about failing to open a file also no longer matches what the app says, since it now reports that the editor could not be started. The English text should be correct in both places.

The translation table has whole-text rules, which are anchored regular expressions that keep captured parts, and prefix rules for fixed openings. It already handles several conflict messages, but a side label that carries a branch or commit has no rule. "Моя версия (feature)" therefore reaches the English interface as is. Its prefix table still maps "Не нашлось программы, чтобы открыть файл: ". The app probably no longer produces that message. It now reports "Не удалось запустить редактор: " followed by the editor path, so I am replacing the mapping rather than adding a second one.

The side labels belong in the whole-text rules, because the name sits inside parentheses and the closing bracket has to stay at the end. Order matters. The revert form "Их версия (отмена …)" must come before the plain "Их версия (…)". Otherwise the greedy capture takes "отмена …" and the output is "Theirs (отмена …)" when it should be "Theirs (reverting …)". A commit subject can contain its own brackets, as in "Fix (the) crash". Since (.+) is greedy and the pattern is anchored with \z, the capture still runs to the final parenthesis, so the subject comes through whole.

The tests should cover a named mine side, a theirs side whose subject contains nested brackets, the revert side, and the new editor-failure prefix with a path. The "no text editor" sentence, which tells the user that the folder was opened instead, is also tested. It probably needs a plain full-string entry elsewhere in the table, and I still need to check that one exists.